Fetching a large result through the JDBC driver is slow. Every cell of every row costs its own call into the Java side, and that overhead dominates when a query returns thousands of rows. The embedded VM's default garbage collector also adds cost inside an application's process. Plain query results should be read in bulk, while catalog results keep their current special handling. The values that arrive must not change: non-ASCII and four-byte UTF-8 text, NULLs, negative numerics, dates from year 1000 to 9999, and timestamps with fractional seconds. End of data must still be reported correctly.

Today DRV_Fetch walks row by row. For each cell, readCellValue calls a FAMILY getter, so every value is a separate JNI call. For dates and times it fills a DrvTimestamp. It moves an out-of-range year's high part into the month field with RB_PutYearMonth, then copies either three uint16 fields or the whole struct into the cell. Text is cut in getString by a local cutText, so UTF-8 sequences are not split, and NULLs are written with a memset. Any bulk reader would have to repeat all of that byte for byte. So I first make the cell writing shared. Text and wide text go through cellPutText and cellPutWide, and the date family goes through cellPutDateTime, which takes the value type and seven int32 parts. The year-in-month packing probably belongs inside that helper. readCellValue then just gathers the parts. For VT_TIME, hour, minute and second start at index 0. For date and timestamp, the year goes straight into v[0] as an int32, and the fraction goes into v[6].

The bulk path is for plain results only. It runs when there is a resultSet, redirect is negative, jdbcColumns is negative (so there is no per-row column count), catalogKind is 0, and drvBlockReads() allows it. In that case drvReadBlock fills the block, its rc is kept, and r is set to n, so the existing loop is skipped. I keep the row loop as the fallback rather than teaching it to batch. Catalog patches, the statistics-off case and the redirect handling all live in that loop, and mixing them into a bulk reader would be riskier. Because the loop is skipped, I still need to confirm that the block reader itself sets DS_END_OF_DATA and reports how many rows it filled when the result runs out part way through a block.

The reader holds per-statement state, so drvStmtDiscard has to call drvFreeBlockReader before the statement is deleted. Separately, the VM now gets -XX:+UseSerialGC by default. The exception is when KRS_JVM_OPTS already holds an item that starts with -XX:+Use or -XX:-Use and ends in GC, so the user's choice wins. The options array grows by the number of defaults.

The test should run 6000 rows so the reads cross many blocks. It should include text with ü, ß, € and a four-byte emoji, and a NULL in every seventh row. It should include numeric(12,2) values that are negative early on, dates whose years span 1001 to 7000, and timestamps whose half-second fraction comes back as 500000000. Finally it should check that exactly 6000 rows arrive and that the next fetch returns SQL_NO_DATA.